When an in-place rewrite has to reserve room without `fallocate`, it writes the new text's tail past the old end. If another process appended meanwhile, that tail overwrites the appended bytes and the failure can't be undone, yet nothing warns the user. Before that write, the file should be checked again and the write refused if it has grown. The documentation should say the one case where the file does not come back to its old size: another process made it longer after drux wrote past the old end. In that case the failure should keep the saved copy and name it.

At present `write_where_it_stands` saves the old text beside the file, reserves room, checks the file once more, and only then writes the first byte. `reserve_space` falls back, when `fallocate` gives EOPNOTSUPP or ENOSYS, to writing the tail past the old end with no fresh look at the size. An append made before that write gets overwritten. The mark I set also changes the file's times, so any later check against `read_as` compares the wrong times.

So `SavedCopy` needs to keep the identity as marked and refresh it by `fstat` after the mark's fsync. A full check of identity, times, old size and bytes comes before the reservation. `reserve_space` should return an optional `IoError` and refuse with `changed` when the size differs just before the fallback write. Growth after that write cannot be taken back, so that failure keeps and names the copy. The header comments need matching wording. Tests should cover an append before the reservation, which must be refused with the bytes untouched, and growth after the reservation, which must keep the saved copy.